The Redis pool only reports whether the server is up, and array replies come back as an opaque "other" kind with their contents thrown away. The operator page and metrics need to read lists back from Redis. They also need to show how often the shared store has gone down since the process started.

Today RedisReply holds text and an integer. Any reply kind that convert doesn't handle, arrays included, becomes kOther with nothing kept. So an LRANGE for the recent-decisions list would tell the caller nothing. RedisPool also keeps only a down_ flag, which loses the history of outages. I'll add an elements vector to RedisReply that holds the string members of an array. Nested or non-string members get skipped, which suits the decision lines I store. Adding a new reply kind would touch every switch over Kind, and this is less churn.

For outages I'll add an atomic counter. It goes up only when failed() flips down_ from false to true, so repeated failures during a single outage count once. That is the same edge that already writes the log line. Relaxed ordering is fine for a plain counter. Store gains Up and Outages with defaults for the file store, and RedisStore forwards them to the pool. Tests should check that two failures in a row count as one outage, and that an LRANGE reply fills elements.